The Background struct's trailing comments don't line up: the Graph line is longer than the others, so its comment sits out of the column. Other files have similar hand-aligned comments and long wrapped lines. The code should follow one consistent formatting style so that reviews show only real changes.

Every field in Background except Update and Draw has a trailing comment. The comments were aligned by hand to the "int32_t Phase;" and "double Volume;" lines, but "int32_t* Graph;" is wider and breaks that column. The fix is to re-align all six comments in the struct so each sits two spaces after the longest declaration, which is the Graph line. Nothing semantic changes: the field order, types and the Update/Draw function pointers stay as they are. The struct layout and behaviour stay the same.

Formatting only this file would be inconsistent. The same style is probably being applied across the project. Player's Sp, X and Graph comments are collapsed to two spaces, Blade is re-aligned, long calls are joined up to a wider column limit, and single-line if/else bodies are split. I'll match that rather than invent a local style. No test pins down whitespace. The existing background tests should still build and pass unchanged, and they are themselves being reformatted.